Several test fixtures each carry their own copy of the code that queues a mouse click to arrive on the virtual clock while the program is busy: map a view point to content coordinates, build press and release events, and schedule them. The copies can drift apart. The test desktop helper should offer this once, and every fixture should use it.

In the lesson screens fixture, each act's `during` entries go through a private `schedule(at_ms, Point)`. It converts the point with `desktop_.contentPoint(view_, ...)`, builds a `MouseDown` `InputEvent`, copies it into a `MouseUp`, and schedules the press at `at_ms` and the release at `at_ms + 1` on the backend. The program-run tests have a near-identical `scheduleClick`. The page-gone fixture has a `scheduleMouse` that also sets the button. The same logic lives in three places, so the shared `Desktop` helper is the natural home for it. I'll add `scheduleMouse(at_ms, kind, window, x, y, button = Left)` and build `scheduleClick` on top of it, keeping the press-then-release-one-millisecond-later timing. Each fixture then calls the `Desktop` helper. Here I drop `schedule` and the now-unused `InputEvent` and `InputKind` using-declarations, since `SoundKind` and `TracedSound` are still used.

Taking the window as a parameter, rather than baking in the view, keeps the helper usable for any window. I'm adding `<cstdint>` to the header for `uint64_t`. Nothing here should change behaviour, so the existing tests are the check. The Stop-during-the-second-sentence test, the thrown-away-click test and the lesson acts should pass unchanged. That confirms the coordinates, the +1 ms release and the left button default all match the old copies.